When several link lines run close together, clicking one often selects a different link. Hit testing takes the first link in list order that is within reach, not the one nearest the pointer. Clicks should select the link closest to where the user clicked.

Right now BasicLinkList::HitTest walks links_ in order. It skips any link whose endA or endB is null or hidden, and it returns the first link whose HitTest(x, y) is true. With a tolerance band around each line, the bands of nearby links overlap. Whichever link comes first in the list wins, even if the pointer sits right on top of a later one. That explains the wrong picks in dense areas.

I want each link to report an optional distance from the point, empty when the point is out of reach. The list then keeps the smallest distance, so I'll add a HitDistance on CLink. The existing boolean HitTest probably becomes a thin wrapper around it, which still needs a check in the CLink code. On a tie, the strict less-than keeps the earlier link, so list order still decides equal cases. The skip rules for null and hidden ends stay as they are, and no hit still returns nullptr. A test should set two overlapping links so that the later one is nearer and expect that one back. It should also cover a miss and a hidden endpoint.